The dialog manager needs to find a plug-in module's own resources, but while a plug-in is being called nothing tells the host or the plug-in which loaded module the call is for. The main block passed into every plug-in entry should carry the host's key for that module, or 0 when it has none, and it should be correct for nested calls too. Plug-ins that insist on block version 1 must keep working, and the existing fields must keep their offsets.

Today the main block is a version field followed by five pointers: GetBlock at 4, SetBlock at 12, HostBlock at 20, RegisterBlock at 28 and DialogsBlock at 36, for a total of 44 bytes. A plug-in gets no module identity through it. I want to add a 32-bit ModuleKey after DialogsBlock. Putting it last keeps every earlier offset intact, so I can leave the version at 1 and plug-ins that check for version 1 still accept the block. The static asserts should then say the size is 48 and that ModuleKey sits at offset 44. Those asserts are what keep the layout identical across the compilers the test plug-ins are built with.

On the host side, the loader has to give each module a key when it loads and take the key back when it frees the module. PluginMain then sets ModuleKey on the main block before calling the entry point and puts the outer value back afterwards. That way a call made from inside another call hands the outer key back when it returns. Only Lib modules get a real key; every other kind of module gets NoKey. Loading can also fail to get a key if every key has already been issued, and that case should be logged rather than treated as fatal. Any static initialiser of the main block needs its trailing field filled in with 0.

Tests should check three things. First, a plug-in sees a key other than NoKey during the call. Second, that key no longer counts as loaded once the module has been unloaded. Third, the main block is back at NoKey after the call. The dialog test plug-ins probably also need to be loaded through the host loader so they receive a key.